The names around picture decoding don't say what the things are. "HelperDecode" is one decode of one picture. "StartedDecodeHelper" is the helper process itself, started ahead or not. "decodeHelperFor" returns a program path. The names should describe these roles so readers stop mixing up the job and the process.

Form1::Form_Load gets the decoder program's path from decodeHelperFor(appPath_) and passes it to loading_->setHelper. The header it includes declares two classes. HelperDecode is a QObject that runs one picture through a helper and gives up after kTimeLimitMs. StartedDecodeHelper owns the QProcess and its socket. Both names lean on "helper", so nothing in them tells the job apart from the process. The function returns a path, but its name reads like it returns a helper. I plan to rename the header and source to DecodeJob, the classes to DecodeJob and DecoderProcess, and the function to decoderProgramFor. Behaviour does not change.

In this file, that means switching the include to picture/DecodeJob.h and calling decoderProgramFor. PictureLoading also needs updating: startAhead, adoptStarted and startHelper use these types and the finished signal. The tests that read kTimeLimitMs need their includes and names changed too. A project-wide search for the old names should find anything I miss. No new test is needed. The existing bad-picture and loading tests have to compile and pass as before, and the time limit has to stay the same.